The test helper that simulates choosing "Test Mask" from the menu fires the menu action itself. When the handler throws, the action's own bookkeeping is left unfinished. The helper should run the handler the way the event loop would, so a raised error still appears in an error box as it does in the program, without leaving the action half-done.

Right now testMaskFromMenu answers the TOpenDialog with the mask file and then, from the event loop, calls trigger() on Form1->TestMask1. The test's point is that an error raised by the handler reaches the error box just as it does in the running program. But an exception thrown through trigger() unwinds past whatever QAction does after the slot returns, so the action ends up in an unfinished state. That can probably leak into later steps of the same test or into other tests that use the form.

I'll call Form1->TestMask1Click() directly inside runFromEventLoop instead. The event loop still catches the error and shows it in an error box, and the action is never touched. After that the QAction include is unused, so it goes. The comment should say why the handler is called rather than the action triggered, so nobody switches it back. Tests should still check that a bad mask produces the error box.